Two things go wrong when DXF drawings are imported. First, when an attribute attached to an insert has BYBLOCK colour or line type, it does not take the insert's colour the way the objects inside the block do. A red insert shows its BYBLOCK attribute text in the wrong colour. Attributes with an explicit colour, or BYLAYER, should keep their own. Second, ARC_DIMENSION and LARGE_RADIAL_DIMENSION entities are dropped, even though they carry their picture in a block just as an ordinary DIMENSION does. Both cases should be imported the way the drawing's author intended.

In the annotation pass, Dxf_Annotations::record picks an adder by entity type. Only the type "DIMENSION" goes to dxf_add_dimension, so arc-length and jogged radius dimensions never get an adder and their *D block is never drawn. Those entities have the same block reference in group 2, so adding the two type names to the same branch is enough. I see no need for a separate handler. A test should load one *D1 block with an arc and check that each of the three kinds yields an MB_Insert whose block is named "*D1".

The attribute colour has a different cause. Dxf_Target::place builds DL_Attributes from groups 8, 62, 420, 370 and 6 and hands them to builder_.place_in with block_. Inside a block definition, BYBLOCK resolves later through the objects' inheritance. An ATTRIB in the entities section, though, sits outside the block, so BYBLOCK has nothing to resolve against and the attribute ends up with a fallback colour. Its owner is the INSERT record just before it. So the target needs to remember that insert while its attributes follow. In record I set it to the placed entity when the type is INSERT, and clear it for any record that is neither INSERT nor ATTRIB. That means SEQEND or the next entity ends the run. Looking the insert up by handle through placed_for needs the builder to remember handles. Today it does that only when the text holds WIPEOUT or IMAGE, so I add ATTRIB to that check.

In place, when an owner is set, no block is open and the record is an ATTRIB, I copy the owner's colour into both color and display_color. This applies only when group 62 is BYBLOCK and no true colour is given in 420. A true colour overrides the index, so an attribute carrying one should not be forced to BYBLOCK. The same goes for line type when group 6 reads BYBLOCK in any case. I do this after place_in and before the explicit color override, so a caller-forced colour still wins. Lineweight I leave alone for now.

The edge cases matter. The insert might be BYLAYER on layer RED. Its general() colour is then presumably already resolved to red, and the attribute should follow that. An attribute on a different layer still follows the insert, because BYBLOCK ignores its own layer. An attribute with no 62 stays BYLAYER and takes layer 0's white. An explicit colour like 5 stays blue. Whether the insert's general().color() really holds the resolved layer colour for a BYLAYER insert is something I should check, because the second test case depends on it.

The test runs through five cases: a red insert with a BYBLOCK attribute, an insert on layer RED, a green insert with an attribute on another layer, a BYLAYER attribute, and an explicit blue attribute. Each one is compared on the display_color of the first MB_Text. SCOPED_TRACE tells the failing cases apart.